The fan panel has several usability problems. After the carousel turns, stripes of the old picture are left around the panels. The slider scale labels are too faint to read. Translated fan names can shrink to 7 px, and the preset captions shrink below 9 px. Keyboard users cannot reach a panel at the back. Escape does not close the colour popup and never reaches the main window. Music light modes silently do nothing when the computer's sound is not being captured, so users need to be told why. Clicking the speed read-out should open that fan's graphs.

The stripes come from how the background is drawn. In buildBackground, the panel puts its image brush in the Window palette role and calls setAutoFillBackground(true). Qt then treats the widget as opaque. When the carousel moves it, Qt copies its pixels instead of repainting it, and the areas outside the mask drag the old image along. Forcing a full repaint on every move would also work, but it fights Qt. The simpler fix is to turn auto-fill off and fill event->rect() with palette().brush(QPalette::Window) in a new paintEvent. The panel looks the same, but Qt no longer assumes it is opaque. I'll note the reason in a comment so nobody turns auto-fill back on.

For readability, I'll raise the name-label floor from a fixed 7 px to TextFit::kMinPx. largestFittingPx now clamps to that value too, and the comment says 9 px. The scale labels change from #8a9aab to #bcc8d4, which gives at least 4.5:1 contrast against the dark panel at 9 px. The preset buttons used to shrink between 9 and 6 px. Now they stay at 9 px and use TextFit::fitLines to break the caption into lines; I write fit.text back to the button and take the smaller px of the two presets. One edge case: applyTextFonts sets the already-broken text on the buttons. If it can run again without new source text, it would fit the broken text. shrinkStyleFont guards against this with its fitSource property, but my direct setText does not, so I still need to check how the preset texts are reset between calls.

For keyboard access, keyPressEvent currently only logs the key and swallows it. The new version closes the popup through pushHideColorWidget when Escape is pressed while isColorPopupShown(). Every other key is passed to event->ignore(), so the main window can handle it, for example Escape closing its language menu. setControlsFocusable turns off focus on every button of a back panel. It will now skip m_btnFanNum, so the title stays a Tab stop. An event filter on the title, installed in the constructor, asks the panel to come forward when focus reaches it. setFanLocation also raises the title above m_locationHighlight, so the shade does not hide it. describeControls runs when the fan number or language changes, because accessible names include both. extendHitAreas runs once in the constructor.

For the graphs, I'll add a flat, transparent, borderless QPushButton with a pointing-hand cursor over m_monitorDisc's geometry. It emits graphsRequested, so the disc's drawing stays as it is. It starts with NoFocus. Since setControlsFocusable walks every QAbstractButton, a front panel will probably give it StrongFocus later, which is fine for keyboard users.

The music notice is a hidden, word-wrapped amber label left of the LED ring, at (10, 166, 108, 32). m_musicCapture defaults to true, so nothing shows until the owner reports that capture is failing. updateMusicNotice sets the translated text and shows the label only when capture is off and LightMode::isComputerMusic(m_state.lightMode) is true. It runs from setMusicCapture and from resetLanguage, so the text follows the language. I still need to check that the light-mode setter also calls it, or the notice will lag behind a mode change. isMusicNoticeShown tests isHidden(), not isVisible(), so it still gives the right answer while the panel itself is hidden.

Tests should cover these points. The notice appears only for a music mode with capture off. Escape closes the popup and is ignored otherwise. The title keeps its focus policy on a back panel while its other buttons lose theirs. A click on the read-out emits graphsRequested. No name font goes below kMinPx. autoFillBackground is false after construction.